When the DirectShow reader opens a file that lacks one of the two streams, or has a stream it cannot decode, the source for that stream never signals end of stream. This also happens when the file is not media at all. Listeners such as an encoder then wait on it forever, so the whole encode hangs. Every source the reader exposes should always end, even when nothing flowed through it. A stream that never started should end without ever announcing a format.

Today the reader wires the file's streams into the video and audio filters, runs the graph, and relies on each filter to report end of stream when its input finishes. A filter that nothing is connected to never gets input and never gets that notice. In the tests, a non-media file produces no formats and no end-of-stream events on either source. An audio-only or video-only file leaves the other source completely silent. For a consumer that waits until all its inputs have ended, silence is indistinguishable from "still coming", so it waits for ever.

The fix belongs at the end of keDirectShowReader::Start. After the graph has been set up and possibly run, I check each filter. If it exists but is not connected, I call its EndOfStream directly. I am putting this in a small helper next to ConnectFilters rather than inside ConnectFilters, because it has to run even when the graph never started, which is exactly the non-media case. Doing it at the consumer end with timeouts or special cases would only hide the problem. An unconnected filter is a clear signal that nothing will ever feed it. One thing to confirm is that EndOfStream on an unconnected filter sends the notice out to listeners without needing a negotiated format. Otherwise a listener might see end of stream with no format and trip on it.

The tests need to state the new behaviour exactly. For a non-media file, each source gets exactly one end of stream and neither gets a format. When one stream lacks a decoder, both sources end exactly once and only one reports a format. In the all-formats test, a file with no audio or no video still ends that source once, with zero formats. Exactly one matters, so that a stream is never ended twice.